When a picture is displayed before its thumbnail has been generated, the status bar never shows the image dimensions (such as "320X240"), because the size text only becomes known later. The status bar should catch up and show the size once it is available.

Right now the status text for a shown picture comes from the item's size text at the moment it is displayed. TImagesListView fills that text in ApplyResult when a background thumbnail succeeds, storing it under kSizeTextRole. Nothing tells the main form that this happened. So if the first picture opens before its thumbnail is done, the status panel stays without the size. I'll have the list view emit a SizeTextReady(item) signal right after it sets the size text in ApplyResult. In BuildLayout, next to the Change connection, I'll connect it to a lambda that rebuilds the lowercased path from ImagesListView1->Path() and item->text().

The lambda compares that path with dispatch_.shownFilePath and checks IsPictureKind(dispatch_.contentKind). Without this guard, every thumbnail that finishes for some other file would overwrite the status text, and so would one for a non-picture that happens to be shown. The comparison has to use the same lowercasing as shownFilePath. I expect that is how shownFilePath is stored, but I should confirm it. I'm reacting to a signal instead of polling with a timer because the signal fires exactly when the data exists. The demo-library test should assert that StatusPanel0 reads "320X240" after the thumbnails finish.